The platform abstraction and the dialogs sit inside the shell folder next to the main window. Nothing outside the window can use them without reaching into that folder. Platform and settings should live in their own settings folder, and every user should follow that move, so the layering stays clear. This includes the screenshot programs, whose run-script comments should name the current screenshot script.

This screenshot program for the tree-editing surface includes "shell/Platform.h" and says in its header comment that scripts/screenshot-edits.sh runs it. Platform.h is moving out of shell into a settings folder next to Settings.h. Because of that, the include here has to point at "settings/Platform.h". If it doesn't, the program stops building as soon as the header moves. I could leave a forwarding header in shell, but that would keep the old dependency alive under a new name. Pointing every user straight at the new path is cleaner. I keep the include list alphabetical, so the line goes after the editor includes and before shell.

The run note also needs updating. The per-surface screenshot scripts appear to be merging into one scripts/screenshot.sh that takes the surface as an argument; the audio screenshot's comment now says "scripts/screenshot.sh audio". I'll write "scripts/screenshot.sh edits" here to match, though I still need to check that the script accepts "edits". There is no behaviour to test beyond the program still compiling and producing its screenshots.